The golden test for sheets and export blocks checks stored bytes and CR LF line endings, but it does not check how a character's familiar appears in its export block. A familiar must be wrapped as a nested character between familiar start and end markers, so that readers of the export can tell it apart from its owner. The test should enforce that framing.

The golden test loops over the fixture characters and checks each export block. It requires the first newline to be at offset 15 and every line to end in CR LF. Then it skips the frame checks for treasure-only characters. It never looks at familiars. Now that monsters can be set up, a character can carry a familiar (c->FamiliarChar). The export has to nest that creature's block inside familiar markers, and nothing pins that down today.

I am adding a guarded check for characters with a FamiliarChar. It expects STARTFAMILIAR followed at once by STARTCHARACTER, and ENDCHARACTER followed at once by ENDFAMILIAR, each with CR LF. Matching the adjacent pairs, and not each marker alone, shows that the inner character block sits directly inside the familiar frame. The check goes before the TreasureOnly skip, so it applies to every character that has a familiar. The fixtures probably need a character that has a familiar set, or the check never runs. That still needs a look.